Three helpers in the fix simulator (displace, altitude and render) carry no comments. A reader has to work out what the numeric arguments mean: their units, what noise gets applied, and what time base centis uses. Each one needs a short explanatory comment so the code is easier to maintain.

displace takes a Fix, a Random, a distance m and a spread. It picks an azimuth as 2·PI times a uniform draw, then moves the fix by m along that direction and adds spread times a Gaussian draw on each axis. altitude takes ele, adds ele_gauss times a Gaussian draw from the sim_faults, and divides the result by ele_step, rounding to a whole number of steps, before building its text. render takes a Fix, an int64_t centis, an altitude string and a segments flag, and nothing near it explains what centis counts. None of this is wrong. It is just unstated, and units are the easy part to get wrong.

The behaviour stays the same. All I need is one comment line above each function. For displace, the comment says metres, random direction, and per-axis Gaussian noise. For altitude, it says the noise and step come from the faults. For render, it says centis is hundredths of a second since 1970 in UTC. I should check how callers build centis before I write that. Since no logic changes, no new test is needed.